While one caller keeps pulling bitmaps or measuring the raw frame, the camera's acquisition thread drops frames. This happens because every reader keeps the frame locked for its whole processing. Readers should no longer cost the stream frames. Separately, after the camera is closed and opened again, the frame rate measured for the previous opening is still reported. Each opening should start with no known rate.

Today PrepareSensor makes one aligned block of (packedFrameSize + pixels * 4 + 512) * 2 bytes, and readers copy and process the newest frame with the core's frame lock held. The shared core is moving to a reader lock plus two frame slots, newest and taken, that swap instead of copying. So this library has to supply those two slots and hand them over through SetFrameSlots, taking readerLock and then frameLock in the documented order. The slots hold published raw frames, so I size each as packedFrameSize rounded up to 32 bytes. That keeps the second slot aligned. I put both behind the existing front area in the same allocation, not in separate arrays. That way frameBuffer.reset() in CloseLibrary still frees everything at once, and the out-of-memory check stays a single test. SetFrameSlots also marks the newest slot as holding no frame, so a reopen cannot hand out a stale frame.

Readers now process without the frame lock but with the reader lock, and processing probably reads gainMap. So clearing gainMap at close should take readerLock. CloseLibrary also resets frameRate to 0, as the eight-bit family does. Tests should check three things: a reader looping on GetBitmap does not raise the dropped-frame count; the first read after reopening returns no old frame; and the rate starts unknown after reopening.